The command-line tool can read, inspect and re-save drawings, but it cannot show what a drawing looks like. Add a command that renders a file the way the view displays it after opening. It should write a PNG, PDF or SVG, so output can be checked without the GUI.

Today the CLI dispatches through the kCommands table: info, stats and save. PrintHelp lists only those. The stats code has its own anonymous-namespace helpers. ImageFolder builds a run folder for TJwFileOpener, and Open picks OpenFileJWW, JWS, JWC or JWK by format name. A render command needs the same opening path, so I am moving those helpers out of the anonymous namespace as RunImageFolder and OpenModel and having WriteModelStats call them. I prefer that to a second copy, which could drift. Rendering probably pulls in drawing and image-output dependencies, so the command and its help text sit behind TOVIK_CLI_RENDER. Builds without them keep today's command set.

The help text documents the options: --size WIDTHxHEIGHT, --fit paper|drawing, --rotate DEGREES and --mode screen|print. It also gives the default PNG size of 1920x1080, and the output format follows the OUT extension. The help text is indented to line up with the other commands.

RunRender itself still has to be written and declared where main can see it. Tests should cover:
- each output type, chosen by extension
- the default PNG size
- a malformed --size value
- an unknown extension
- that stats output is unchanged by the refactor